Encrypted video from one camera is decrypted on a single worker thread. At video rates that one thread becomes the bottleneck of the receive path, while audio and metadata never come near it. We want video decryption spread over two workers, and audio and metadata left on one. The downstream checker must still see every video packet exactly once, in the order it was handed in, and byte-exact. Packets refused by authentication must still arrive as placeholders at their own position. Without that ordering, spreading the work would break everything after the analyser.

Today the packet analyser sends each encrypted packet to one decrypt worker per stream. The mixed-path test pins this down: every encrypted packet is expected on the thread named "Tamor-DDv-0_0", and plain packets on "Tamor-PAv-0". Because only one thread decrypts, the completions leave in the order the requests came in, and nothing downstream ever had to think about ordering. The decryptor itself can already be built with more than one worker; its existing spread-over-workers test builds it with extra numeric arguments. That test checks that each index completes once, with result 0. It accepts any order.

The need is throughput on video. Putting a second worker on the stream is the obvious lever, but then completions leave in finish order. A small packet on one worker overtakes a 1400-byte packet on the other. The checker reads packets in hand-on order, so I want the decryptor to restore request order before it calls the completion callback. That keeps the guarantee in one place, rather than making every consumer after the analyser buffer and reorder. I will strengthen the decryptor test, and rename it to end in "InOrder": the i-th completion must carry index i.

I am not giving every kind two workers. Audio and metadata rates do not need it, and each extra worker costs a thread and adds reordering work for nothing. So the worker count depends on the stream kind: two for video (kind 1), one for kinds 2 and 3. The test fixture probably needs to expose this. It should build the analyser for a given kind and report how many decrypt workers it asked for, so a test can read the count back. I need to check how the fixture's `make` and its decryptor setup are wired before relying on that.

The edge cases are mostly about ordering under mixed outcomes. Packets that fail authentication complete early, because they skip decryption. They must still wait their turn and come out as placeholders marked `decryptFailed`, in their own slot. Varied payload sizes keep the two workers out of step. In the new test, even sequence numbers carry 1400 bytes and odd ones 40 + s, so the reordering actually gets exercised instead of passing by luck. The counters must still add up: `authFailed` equals the number of refused placeholders, and the good packets keep their `seqNum` and exact payload. Stopping the analyser must still return 0 with two workers draining.

The existing mixed-path test has to loosen: an encrypted packet may now land on either "Tamor-DDv-0_0" or "Tamor-DDv-0_1", so I will use gmock's `AnyOf` there. The plain path stays on "Tamor-PAv-0". That needs the gmock include, and the comment that talks about "the decryptor's worker" changes to "a decrypt worker".

The new stream test sends an authenticated, encrypted video stream of 400 packets and tampers with every packet where s % 37 == 5 by flipping the lowest bit of its last byte. It reads the checker's packets in arrival order and asserts several things. Position i holds `packetIndex` i. The thread is one of the two decrypt workers. The failure flag matches exactly the tampered positions. Good packets are byte-exact. The auth-failure count matches, and the fixture reports two workers. A second small test walks kinds 1, 2 and 3 and checks the worker counts 2, 1 and 1, resetting the analyser between them.